The test for Now() only checks that the value lies in the valid date range, falls on a whole second, and has an hour between 0 and 23. Now() could return UTC, apply a zone's offset with the wrong sign, or be off by a day, and that test would still pass. I want a test that proves Now() returns the local date and time of whichever zone is in force, exactly to the second. It must give the same result on any machine's zone, and it must not fail when the clock ticks over or is stepped during the test.

Right now the Now() test checks that `now.days` is inside the accepted range and that its fraction is a whole number of seconds, within 1e-3. It also checks that `HourOf(now)` is between 0 and 23. That last check is true of any valid DateTime, so it tells me nothing about the zone. The test runs under the machine's own TZ, so if that happens to be UTC, the test cannot tell a local-time result from a UTC one. The actual contract is that Now() returns the wall-clock time of the zone in force, with days counted from 1899-12-30, and nothing checks that.

To test the contract, I have to control the zone. I will add a small RAII guard that saves any existing TZ, sets a given POSIX TZ string and calls tzset. Its destructor puts back the old value, or unsets TZ if there was none, and calls tzset again, so later tests see the process's own zone. The guard owns process state, so copying it must be disallowed. I will use two zones with half-hour offsets on opposite sides of UTC: `<+0530>-5:30` and `<-0930>9:30`. POSIX TZ signs are inverted, so the first is east and the second is west. An offset of either sign separates local time from UTC, and having both signs catches a flipped sign. I will make the test parameterised and give each case a readable name through `PrintTo` and a name generator. That matches how the other parameterised suites are being given names.

For the expected value I do not want to call localtime. That would probably follow the same path Now() takes and would prove little. Instead I will take the system clock's whole second since 1970 and add the case's known offset. The day is then 25569 plus that value divided by 86400, and hour, minute and second come from the remainder. The current time is far past 1970, so the shifted value stays positive for both offsets, and plain integer division and modulo are correct. I compare `std::floor(now.days)` with the computed day, and compare HourOf, MinuteOf and SecondOf with the parts of the remainder. This also covers dates that have moved across a day boundary.

Timing is the fragile part. Now() can land in a different second from my reference read. Also, soon after boot, time synchronisation can step the clock between reads, so a fixed tolerance is not reliable. I will read the clock before and after Now(), and compare only when both reads fall in the same whole second. Otherwise the test retries, up to 100 attempts, and then fails with a message saying the clock never stayed still. The ScriptTimestamp test is getting the same bracketing treatment for the same reason.

Once this exists, the old hour-range assertions are redundant, so I will remove them. The range and whole-second checks stay. The test needs `<chrono>`, `<cstdlib>` and `<ctime>`. It relies on setenv, unsetenv and tzset, which I should confirm are available on every platform this suite builds for.